Reply-To is built with a crude rule: a value containing both '<' and '>' is used as written, and anything else gets wrapped in brackets. So "r@x.test>" goes out as "<r@x.test>>", and a list of reply addresses or a quoted name containing a comma is not understood. Reply-To and Return-Receipt-To should follow the same address-list rules as the recipient lists, and a value that is not an address should be refused as an argument error.

In this test file, ReplyToGetsBracketsUnlessItHasBoth pins the old bracketing rule, including the malformed "<r@x.test>>" output. Once Reply-To is read as an address list, that output no longer happens. A stray bracket like "r@x>" is refused instead, which the request tests now cover through receipt_to. So I am deleting that test rather than rewriting it. The correct bracketing of bare, named and listed addresses is pinned in the request tests, against address_lines.

The injection check for reply_to also needs attention. The new path runs the value through split_address_list, which trims the six white-space characters from each piece. The old case, "r@x.test\r\n", probably ends up trimmed to a clean address, so it no longer shows that a line break inside a header value is refused. I am changing it to "r@x.test\r\nBcc: v@x.test", where the break sits inside the value. That value should still return SMTP_ERR_ARGUMENT before any connection is made, whether envelope_address rejects the piece or header_lines refuses the control characters. The other injected-header cases stay as they are, since subject, comments, mailer and the header overrides are not parsed as lists. The remaining tests in this file that read Reply-To output still need a look, to check they expect the bracketed form produced by address_header_value.